When "Enable Limiting" is off, the limiter dialog's gain-reduction bars always stand full, as though nothing is being limited. That holds even while the unit is silent, and even when the dialog opened on a silent unit and the enable lamp shows unknown. The meters and the bars of an enabled limiter turn to unknown in that situation. A disabled limiter's full bars are a claim about the unit, and that claim can't be confirmed while the unit isn't answering. Those bars should also show unknown while the unit is silent, and stand full again once it answers.

Right now `enabled_` is a plain bool that defaults to false. `IdleAction` treats a false value as "nothing is limited": it sets both bars to `kBarRange` and returns before it ever reaches `controls::PollUnit`. So a disabled limiter never finds out that the unit has gone quiet, and its bars stay full. `ShowUnknown` sets the lamps to the unknown state but leaves `enabled_` as it was. A limiter opened on a silent unit therefore looks exactly like one that is known to be off. I want "off" and "not known" to be two different states, so `enabled_` becomes a `std::optional<bool>`. `ShowUnknown` resets it and also sets the bars to unknown. When the state is unknown, the dialog takes the normal gain-reduction path.

For a limiter that is known to be off, the bars can stay full without a bus read while the shared `IdlePolling()` reports the unit as answering. Once it reports silence, I still go through `PollUnit`, so the shared pause schedule and backoff apply. The transaction is just a read of `g8100Ready`, and `pollStep_` is not touched. If that read answers, the bars go back to full. Any other outcome sends them to unknown, which the existing branch already does. I considered sending an off limiter through the full gain-reduction round, but that would read values that mean nothing while limiting is disabled. Reading only the ready flag is enough to learn that the unit answers again. `FillControls` now has to dereference `enabled_`. That is fine because it has just assigned it from the mode bits.

The signal-flow test should cover three cases with the limiter at maximum threshold: limiting on, limiting off, and limiting off with the dialog opened after the unit has gone silent. While the unit answers, the bars should read full and none should show unknown. During silence, every meter and both bars should show unknown. After the faults are cleared and the backoff has elapsed, they should return to full and known, with one reported error per case.